Goods docking keeps its progress by page number. Once a sub-directory is noted as fully docked, later runs never look at its goods again. When a run left pages half done, the next run resumes by position. When the supplier adds goods, those goods are never docked. When goods shift between pages, a page-based resume can skip some goods or send others twice. A later run should dock into an existing directory exactly the goods the supplier added since. Goods whose earlier send had an unknown fate must still never be sent again without the user, and must always be named.

Today `dock_goods` takes a `docked_pages` count. It reads pages 1 to that count only to fill `seen`, so their goods are not taken for new ones, and it sends batch saves from the page after. The journal notes work by page number. `add_unconfirmed_page` is written before a send, `add_unsent_page` when a send surely did not go out, and `add_goods_pages` after a send is docked. When every page was read and nothing was unsure, `journal_->add(..., true)` marks the directory as all docked. Unconfirmed pages from an earlier run are named at the start, and `all_read` is cleared on any unread, cut or unsure page.

The weakness is that a page number identifies nothing stable. If the supplier inserts goods, page 3 of today is not page 3 of last week. Skipping the first `docked_pages` pages can then miss goods that moved onto them. The page after them can hold goods already docked, which would be sent twice. The all-docked mark is worse: it freezes the directory, so goods added later are never docked. The only stable identity is the goods id, so the journal has to speak in ids.

I am splitting the two cases. `dock_goods` keeps only the just-made path, and I drop the `docked_pages` parameter and its default arguments. Around each send it writes `add_unconfirmed_ids` first, then `add_docked_ids` or `add_unsent_ids`, naming the `fresh` ids of that batch. The all-docked mark and the `all_read` and `unsure` bookkeeping go away, because docked ids say all there is to say. Directories made earlier go through a new `update_goods`. It hands the work to `update_directory_goods`, which compares pages against the journal's goods record by id and decides what to send.

I am not bending `dock_goods` further to handle both cases. That logic must also settle journals still written in page lines, and it deserves tests that need no back end. So I give it an interface and lend it the run's requests through a nested `UpdateSteps` adapter. The adapter's `read_goods_page` maps unread and cut-short pages to outcomes and keeps `query_` and `key_session_` for the batch save that follows. Its `directory_ready` checks the batch-adding page through `batch_target` only when `unchecked_` is set, and otherwise uses the known back-end id. Its `send_batch` maps each `BatchFate` to a `BatchOutcome`, and `stopped` calls `end_at` with the docking place.

Edge cases. An empty `backend_id` or no journal still means nothing is noted, as before. A note that cannot be written still goes through `journal_not_written`. The send's `Where` in the adapter names page 1 rather than the real page, which is coarse for log messages. I should check whether `update_directory_goods` needs better, but the pages shown here do not carry that number. Results must flow into `counts_`: `updated`, `update`, `goods`, and `unconfirmed_pages`. Callers that passed `docked_pages`, and those that relied on the default `just_made`, need to be found and changed to call `update_goods` or to pass `just_made` explicitly. The header has to change to match.

Tests should pin down the following. Goods ids survive the journal round trip on one ASCII line, for each kind of ids line and the by-ids mark. Malformed ids lines are rejected: empty ids, no back-end id, or more than 100 ids. An update sends only ids absent from the record. Unconfirmed ids are named and never resent. A `not_docked` batch leaves its ids to be sent again. A journal in page lines is settled rather than docked a second time.